When a GIFT question ends its answer block with general feedback ("####" followed by text), only multiple-choice questions read it correctly. The other kinds of question still see the feedback text as part of their answers, so they are probably misparsed or rejected. General feedback should be recognised at the end of the answers for every kind of question, because Moodle allows it everywhere.

Right now ReadGiftQuestion takes the text between the braces, trims it and calls that `answers`. Only the multiple-choice branch looks for an unescaped "####", puts what follows into q.GeneralFeedback and keeps what comes before as `choices`. Any branch that is decided or parsed before that point gets the whole block, feedback included. That probably breaks true/false, short-answer or numeric questions that carry general feedback. There is also a smaller issue in the multiple-choice path: `choices` is cut from text that was already trimmed, so whitespace just before "####" stays at the end of the last choice.

I want to split off the general feedback right after I find the closing brace, before any kind is chosen, and trim the remaining answers only after that. FindUnescaped keeps an escaped \#### from being treated as the marker. The multiple-choice branch then takes the feedback that was already split off, and it now assigns GeneralFeedback every time, so I need to check that BankLines and GiftUnescape turn an empty view into an empty result. I also still need to check whether the other kinds store the feedback or just drop it, and whether an answer block that is only "####…" now counts as empty answers in the kind checks.

Tests should cover a non-multiple-choice question with general feedback, a multiple-choice question with whitespace before "####", and an escaped \#### that must stay part of the answer text.